When the output device goes away and a new one comes back, several things do not recover. Music a caller plays on its own long source or player goes silent and stays that way. Reserved sources lose their buffer, pitch, gain, looping and pan. Music started with no device at all never brings the audio up. Buffers loaded while the device is away are dropped without a word. The wanted outcome is a device return the player barely notices, with anything not yet done logged rather than lost in silence. Tests should pin each of these down.

Today `loadBuffer` and `loadBufferFromData` call `keepOutput`, try `lazyInitOpenAL` only when the engine is neither functioning nor lost, and then return false if it is not functioning. During an outage a load therefore fails and leaves nothing behind. The refill on return only knows buffers that were filled before the loss. `initOpenAL` also takes and drops the engine's lock in separate blocks around buffer generation, refill, source groups and the output review. A load on the loader's thread can slip in between those blocks. The source record keeps only the OpenAL buffer name, so a reserved source comes back bare.

So the engine needs several things. It has to keep a load that meets a lost device, as a path or a copy of the data, and log it. It has to record which sound id a source has attached, plus a reserved source's settings, and put them back. The bring-up should hold the lock until the engine functions. The reserved settings must be restored after the gain probe, because the probe writes a gain of its own on the first source. I also need a register of players so each can release its device resources before the device closes and be rebuilt after the interruption's end is posted. I'd rather do that than have the engine poke at players' internals, since players open contexts of their own on the device. Loads and plays should share one preparation step. That step attempts a bring-up only while the engine never had a device, which is what lets background music start the audio the way an effect's load already does.

There are edge cases. A load for an id beyond the current buffer table has to grow the table so the refill covers it. When there never was a device, a load should still just fail, so that the next load retries. A reserved source's play while the device is away must fail without ending the interruption, otherwise the music that played would not come back. A player whose owner drops it mid-outage must detach and not be touched again. Whatever the caller asked of the background music while away must win over the automatic resume: another track, a pause or a stop.

The tests need some shared scaffolding. I'll add helpers that open a first FIFO device whose reader can vanish, run frames until `outputLost()` is true, and open a second device. That second device is retried every `kReopenSeconds` until the engine reopens, and then gets one more frame so the interruption's end is told. Two small helpers cover a humming effect that keeps OpenAL writing and a tone reserved on the engine's first source, which is the one the probe uses.

What the tests should pin down. A caller's own long source and a player of its own, each looping, play on after the return, stop and play again, and are heard. After they end, every one of `sourceTotal()` sources still accepts the tone, proving nothing leaked onto engine sources. A reserved source keeps pitch 0.75, gain 0.5, looping and pan 0.25, and is heard. A reserved play during the outage returns false and `interrupted()` stays true through a few frames. With no device at configure time, the background music logs "no audio device" and later comes up on the second device. Each of the four away-time requests yields the expected silence or sound, and the short track is heard once, whole, to within 1024 frames.

For asynchronous loads during the outage, the log should name tone.wav once and hum.wav once. After the return both ids should validate, and ids 40 and 70 are chosen so that at least one lies beyond the initial table. Playing id 40 should give a single stretch of a quarter-second tone, to within 64 frames.